The single-camera board base still assumes the 6470 in several places. At Open it writes 0 to register 0x34, gives front end Y the same contrast word as X, and has no step for boards that need powering up. It fixes the polarity of the vertical-mirror flag bit and the DSP operation code mapping. Marker placement lives only in the 6470 device class. Other single-camera boards differ in exactly these points, so they cannot reuse the base without copying code. The base should cover these differences through each build's description, and the 6470 should behave exactly as it does today.

Today `TZqSingleCamBoard::InitRegisters` clears the queue and writes 0 to `kRegScratch34`. It loads the front-end init words into both AFE registers and then writes `FSingle.FrontEndContrast` to both X and Y. `SetMirrorMode` sets `kFlagUpright` whenever the image is not mirrored vertically. `SetDspOperation` always uses `DspCodeOf`. `SetFrameFactor` both checks the 0..1 range and does the store, the register writes and the capture-time update. The marker logic, with its centred and mirrored forms, sits in `TZq6470Device::SetMarkerPos` and reads `FBuild.Marker`. Every one of these is a point where another board differs, and none of them can be changed without overriding a whole method.

Per-build constants belong in the traits. So `TSingleCamTraits` gets the Open value for register 0x34, a flag for which way bit 10 reads, and the marker form. I also move `TMarkerForm` into the shared header with a third value, `Base`, for boards with no marker on the board.

Some differences are behaviour rather than data: a power-up sequence, a Y contrast word worked out at Open, a different DSP code table. For those I add small virtual hooks in the base. `PowerUp` runs right after the queue is cleared and before any register is reset. `OpenContrastY` defaults to the X word. `BoardDspCode` probably falls back to `DspCodeOf`; I need to confirm that when I write it. Making these traits fields holding function pointers would also work, but the class already works through overrides, so hooks fit better.

`SetFrameFactor` splits into the range check and a `StoreFrameFactor` that does the work. That lets a board with a wider range reuse the store. `NoteFrameTime` becomes an inline member so subclasses can call it. The marker code moves into the base nearly unchanged, now reading `FSingle.Marker`. A `Base` form passes the call through to `TZqCamBoard::SetMarkerPos`. `TZq6470Device` drops its copy. Its `SetMirrorMode` still calls `SetMarkerPos` afterwards, and that call now reaches the base override. The board-record setup in `Cam6470` moves into a shared `SingleCamBoardTraits`: frame deadline and watchdog of four capture times, no extra DMA lines, depths 8 and 12. `Cam6470` only adds `DmaLinesReversed`.

The bounds need care so the move changes nothing. The centred form accepts |X| up to and including half the width, and |Y| likewise with the height, and modes 0..3. The mirrored form wants them strictly inside, takes modes 0..15, and writes from 0xC4 instead of 0x100. `llabs` on a 64-bit value avoids overflow at the most negative int32, so `<cstdlib>` is needed. The flag rewrite, `mirrorY == FSingle.FlagMirrorYSet`, gives the old result when the field is false. The 6470 builds therefore set `OpenScratch34 = 0` and `FlagMirrorYSet = false`. The reference build also sets `Marker = Centred`; I still need to check every other 6470 build sets `Marker`. The `ContinuousCapturePrograms` signature is gaining a `PortStrobes` parameter, so its callers need a look too.

A test should pin the 6470's Open register trace, including 0x34 = 0 and identical AFE X/Y contrast. It should also cover the flags after each mirror mode and the queued marker writes at both edges of each form's bounds. A `Base`-form build should defer to the camera base, and a build with `FlagMirrorYSet` true should set bit 10 only when the image is mirrored vertically.